The job record class declares the backup run, the job rename that also moves zip archives, and the archive look-ups (LatestZip, CurrentBackupSize) as its own members. Their definitions live in the engine layer, so the record header depends on a layer above it. It also forward-declares the run's progress owner, and tests of higher layers have to link engine code. The record should hold only the record and what it can do to its own job file. Running, moving archives and looking archives up should sit in the engine and take the job as an argument, so the layering is honest.

Today CBackupJob declares ExecuteBackupNow(BackupRunOwner*), RenameJob(dir, name, bMoveBackups), LatestZip() and CurrentBackupSize() under a "defined in the engine layer" heading. To support ExecuteBackupNow it forward-declares BackupRunOwner. The rename body reaches m_TargetDirectory, m_JobName and m_FileName directly. It checks IsSafeJobName, refuses when JobFileNameFor(new) already exists and is not the same file (a stat-based SameFile), then moves the job file. After that it lists the old folder's zips by the old base name and moves them to the new folder and base name. So the record's header promises behaviour that only exists if the engine is linked in.

I split the rename along the line between record and archives. The job-file half stays on the class as RenameJobFile(dir, name). It validates the name, refuses a collision with another job's file, stores the target with its trailing slash, sets the name and moves the file. SameFile moves with it into the record's source. The archive half becomes BackupRun::RenameJob(job, dir, name, bMoveBackups) in the engine. It must capture the old target (with slash) and the old stripped base name before calling RenameJobFile, because afterwards the job already carries the new values. If RenameJobFile refuses, it returns false with nothing changed. I could move the whole rename out and use the Raw setters. But the file move and the collision rule are about the record's own file and belong with it. The Raw setters are meant to be plain stores with no rules.

Beyond this header, ExecuteBackupNow becomes a free function in BackupRun taking CBackupJob&. LatestZip and CurrentBackupSize move to libRetention. Every caller has to switch over, for example frmSchedule's cmdBackup_Click, which now calls BackupRun::ExecuteBackupNow(*job, this). The remaining callers still need a grep. The header comments change with this. The Raw setters now serve loaders, the run and tests rather than the rename, and the backup run is listed among non-member users. The BackupRunOwner forward declaration goes.

Tests should pin down the following. RenameJobFile returns false and changes nothing for an unsafe name, and likewise when another job's file already holds the new file name. A case-only rename still moves the file. The stored target gets a trailing slash. RenameJobFile never touches archives. BackupRun::RenameJob with bMoveBackups still moves zips by the old base name into the new folder, skips ones whose destination exists, and moves nothing when the old base is empty.